The session test runner starts chip engines that keep a player's default patience: their listener gives the machine about a second and a half to answer a command. On a busy test machine that is too short, so sessions fail with spurious "no answer from the machine" errors. Sessions should give engines enough patience that only a real fault ever hits the limit.

Today the runner in main ignores SIGPIPE, builds a Session from the program and its argument, and runs the steps. Nothing is timed on the runner's side, because a session goes on only when the awaited output has come. The engines it starts, though, inherit the runner's environment as it is, so their listener keeps its player-sized wait of a second and a half. A loaded machine can overrun that and produce an answer that did not come from a real fault. The other test supports do not yet pass the engine a CHIP_OTF_PATIENCE_MS setting through the environment. The simplest course here is a setenv in main before the Session is built, so every program the session spawns inherits it. That way I do not have to touch how Session launches its processes.

I pick 20000 ms. It must stay well below kDeadlineSeconds (60), because one session keeps its machine stuck on purpose and waits for the listener's "no answer from the machine". That answer has to arrive before the command's own deadline. I still need to check whether the stuck-machine session's expected output depends on when that answer comes, and whether 20 seconds makes it run too long. I also need to document the choice in the file's header comment.